The fleet report (the JSON-lines file, or standard output when the report path is "-") does not say which run produced each line, so reports from several runs collected in one place cannot be told apart. Each line should carry a non-empty identifier of its run, and the report may also hold lines about the run itself rather than a port. The per-port lines and the summary should otherwise stay as they are.

Right now the test helper `report()` parses every non-empty line of report.jsonl into a QJsonObject and treats all of them as port results. The standard-output test asserts exactly two lines and expects each to have outcome "declined". Once the report gains a line describing the run, with no "port" key, both break: the helper returns an extra object and the line count is off. I don't want to skip a fixed first line, because that ties the tests to where and how many run-level lines appear. Instead I keep only objects that contain "port", and document that `report()` returns port lines only. Blank or unparsable lines give an empty object without "port", so they are still dropped and the old isEmpty check is no longer needed. Existing callers of `report()` probably keep working unchanged, but they still need a look.

For the standard-output case, the test should check that every line, port or not, has a non-empty "run" value. It should then collect "port outcome" pairs from the port lines and compare them with a then b, both declined. That pins both the contents and the order. The summary still goes to standard error, and the line at size minus 3 still starts with "PORT ".